When a group's master is gone from the drawing, either erased or moved into a block by BLOCK, the group is supposed to keep its state until the purge. Today that is checked only in a drawing that is still open and unsaved. After the drawing is saved and opened again, the group needs to behave the same way. That means both as a drawing file, which keeps the erased master, and as DXF, which holds no erased entity, so the master handle refers to nothing.

In each of those cases:
- The member list and selection set should still hold every remaining member.
- Each member should still answer its group.
- The group should report itself as erased.

Copies of members must stay groupless the same way.

The current test for a gone master builds a fresh drawing for each case: the master kept, the master erased, the master erased alone, or the master blocked. It then checks three things: the member list without the master, the list with the master asked for, and whether the master still exists. Every check happens in the same session, with the drawing never written out. That covers only half of the promise. A group that "keeps its state until the purge" also has to survive a save and a reopen, and that is the first point where the master's absence can look different.

The two file formats diverge exactly there. A drawing file keeps the erased master, so its handle still resolves to an erased object. DXF writes no erased entity, so after reading it back the group's master field holds a handle that names no object of the drawing at all.

Code that fetches the master as an object id and assumes it exists can fail in that case. It may then drop members, refuse to answer the group for a member, or misreport the group's state. The copy path probably has this weakness too. readCopies asks for the master object through ov_AcGroup_getMasterObject, and I want it to go through the entity name, with the flag that still reports a gone master, so that a master absent from the drawing simply counts as not copied. I also want a way to ask whether the master field holds a handle at all, separate from whether that handle resolves. That is what lets "erased" be answered for a group whose master is nowhere in the drawing.

I extend the test rather than write a new one, multiplying each case by three reopen modes: unsaved, saved as DXF, and saved as a drawing file, each followed by OPEN. Opening a drawing starts Lisp afresh, so the variables m, a and b do not survive. I stash the handles of the three entities with setenv before the edit and recover them with handent afterwards. The group itself is recovered by name through ov_Group_getId "OV_P". Each saved run gets its own file name, taken from the running label count, and I remove that file first so a stale one cannot pass the test.

The edge case to handle is m after a DXF reopen. handent returns nil there, so whether the master is still present has to be computed as (and m (entget m) t) rather than by calling entget on m directly. The expected list with the master then falls back to the members alone.

Beyond the two list checks, I add three more per case. The member selection set, turned into a list, must equal the members. Every member's ov_Group_getFromMember must name "OV_P". And ov_Group_isErased must agree with the purge's view. So the expected result is (T T T T T nil) when the master is kept, and (T T T T nil T) when it is gone, for every reopen mode. The result is keyed on the label prefix "kept " instead of on whether the edit is empty.

The companion copy test in the other suite gets the same three reopen modes, so that a copy of a member whose master is gone stays in no group after a reload too.